The accuracy figure is too kind. A run of wrong keys counts as one mistake, even a held key or a wrong paste that puts in several characters. So five wrong keys cost the player as much as one. Text already in the typing box when Start is pressed also counts as typed, which inflates characters typed. Every character that leaves the box off the entry's right start should count as wrong. Counting should begin from the box as it stands at Start. A record's counts and typing time should also live in one place that the box, file, window and export all share.

Today `KeystrokeCounter::changed` counts a wrong keystroke only when the box was on a right start before it (`wason`) and is off after it (`nowgood < typed.size()`). That bumps `counted.wrong` by exactly 1, however many characters came in. So "cx" then "cxy" is one wrong. A paste of "xyz" after "c" is one wrong. Holding x five times is one wrong. The existing test row "wrong run counts once" encodes this, and I now think it is the bug. `accuracypercent` divides by characters typed, so it should compare characters with characters. Counting runs against characters overstates accuracy.

The fix is to count, on every growth of the box, the characters added that lie past the right start: `std::min(added, typed.size() - nowgood)`. The cap at `added` matters. An insertion may bring several right characters before a wrong one, and only the part past `nowgood` is wrong. Characters that were already in the box past the right start are not recounted either. A wrong key typed when the box was already off now counts too, because `typed.size() - nowgood` is at least `added` there. I keep `expected` and `missed` as they are. They stay tied to a keystroke made on a right start, so a run that went off is still one miss, against the character due where it went off. That is what the per-character tables mean: which key the player failed to hit. `wrongentry` is set whenever `off > 0`, not only on the first wrong key. That is harmless, since it holds the same target.

The second problem is `restart()` clearing `previous`. If the box holds "abx" when Start is pressed, the first change to "ab" looks like two characters inserted from empty. I want `restart` to take the box's current text, with an empty default so existing calls keep compiling. Then a shrink from "abx" to "ab" counts nothing. The callers in the windows that start an exercise or race probably need to pass the box's text, and I still need to look at where they call it.

Separately, the same six counts are spread over `KeystrokeCounts`, a `RecordTotals` struct in the stats code, and a `milliseconds` field on `TypingRecord`. Speed and accuracy take loose integers. I will gather them into one `TypingTally`, with milliseconds inside it and an `add` that saturates like the rest. `wordsperminute` and `accuracypercent` will take the tally. `KeystrokeCounts` will hold a tally plus the per-character tables. `correctionkey` and `correctionretracted` move to `counted.tally`. `TypingRecord` loses its own milliseconds and its `speed`/`accuracy` helpers. `StatsLine` carries a tally instead of `RecordTotals`. `endedrecord` probably has to write milliseconds into the tally now. Every reader of the old fields, in the window, the file parsing and the export, needs updating. The comment on `wrong` should say it counts keystrokes after which the box held no start of the entry.

Edge cases to check: an empty target, where `due < target.size()` guards the table bumps. An insertion while off that ends up back on a right start gives `off` zero. A match empties the box, and that shrink counts nothing.

Tests should drive a real QLineEdit, so that the restart text, input-method preedit and commit behave as the windows see them. The old run row becomes "wrong run counts every key", with 2 wrong and accuracy 60. New rows should cover: x held five times and then five Backspaces (5 wrong, only c missed); a wrong paste of three characters (3 wrong, one miss); and text typed before Start (3 typed, 0 wrong, accuracy 100).